The local development cloud only serves the trading calendar, simulated market data, stock names, the watchlist and login. The assistant cannot run against it end to end. Chat sessions are not mirrored, there is no model gateway, and no skills or strategies are served. It should cover these too. The model should be either a clearly simulated scripted one or a relay to a real OpenAI-compatible endpoint. This lets development, demos and tests run without the real cloud.

Today the header's Options carries only the port and the holiday set. DevCloud exposes only construction, serve() and stop(), and the file comment promises synthetic market data, a watchlist and unsigned-token login. I need new configuration in Options: a folder of skills laid out as <name>/SKILL.md and a folder of strategies as <key>/{strategy.py,meta.json,strategy.md}. An empty value falls back to folders in the source tree, which folder_or_default resolves against MARLO_SOURCE_DIR. I also need an llm_upstream base URL with its own llm_key, plus an optional llm_model override. When the upstream is empty, the scripted model answers. Otherwise requests go to <llm_upstream>/chat/completions using the configured key instead of the user's token. A relayed answer should pass through untouched rather than be wrapped in the {code, msg, data} envelope, and the comment must say so.

The routes grow large, so I am moving the shared helpers into a detail namespace behind a separate routes header. Those helpers are answer, ok, refuse, user_of, a current_user_of that rejects expired tokens, base64 and folder_or_default. This lets new route files reuse them instead of keeping user_of as a private static of Impl. skill_count() and strategy_count() give callers and tests a cheap check of what actually loaded. Tests should pin down that the counts match the folders' contents. They should also pin down that an expired token is refused, and that the scripted model is used when no upstream is set.